Editor sessions can't be saved to disk or reopened. Everything a user builds, including layers, blend modes and imported images, is lost unless it can be kept. I want to save a session as an OpenRaster (.ora) file, save it again to the same file, and open .ora files, including dropped ones, as new sessions.

Today the model only imports image files into the selected session through importImageFiles, which loads them on the thread pool. There is no way to persist a session or bring one back, and a dropped .ora would be handled like any other image. I'll add a save-as, a plain save, a query for the current session's file, and an open, all declared in this header. The model needs to remember which file belongs to which session, so I'm keeping a QHash from session id to path. That keeps the file association out of EditorSession and AppState. Encoding and decoding run in QtConcurrent with a QFutureWatcher, the same way import already does, so the window's thread doesn't stall on large layer stacks. The save snapshots the session by value before the work starts.

In importImageFiles I'll split out local .ora URLs so they open as their own sessions, and pass the remaining files along as before. Plain save has to return false and do nothing when no file is known yet. Save failures, open failures, and any content the file held that the editor drops should all reach alertRequested. Writing goes through the atomic file writer so a failed write doesn't leave a half-written file behind. The test should cover the full round trip. Save returns false before any save-as. After save-as, the file exists and sessionFile reports its path. Opening that file then adds a second, selected session that keeps the name, the layer count, a blend mode and a pixel colour, with sessionFile pointing at the same path.